The file list in the browser does not notice changes on disk. A job writes its pieces, or someone copies a file into the shown folder, and the list stays stale until the user moves to another folder and back. The list should follow the disk by itself and keep whatever the user had selected and focused. While a job runs the list should stay still, then catch up once the job ends.

Today the list is filled only by fillFiles(), and only when the folder or pattern changes. fillFiles() clears the list, re-lists visibleEntries and then does its own selection handling, so calling it on every disk change would throw away the user's selection. I want to split the plain listing into its own helper. fillFiles() keeps its current behaviour. A new refresh path saves the m_mirror selection and the focused item's name, relists folders and files under m_quietSelection, and then reapplies both by name. Files that are gone simply drop out. I set the current row with NoUpdate so focusing does not change the selection.

For change notices I use a QFileSystemWatcher on the current folder, which setFolder() re-targets each time. Because the watcher takes text names, a folder whose readableName differs from the raw path is not watched. Bursts of changes are coalesced by a 300 ms single-shot timer that is started only if it is not already running. While busy, the refresh just records that the disk changed. The busy setter, probably in another part of this widget, must relist once busy is cleared and a change is pending. The test should check that files appear and vanish while the selection and focus stay on b.mpg, that nothing moves during a job, that the list catches up right after setBusy(false), and that no messages are raised.